X11 window tests that need an application object each repeat the same setup: they reset the window manager, create and initialize a TApplication, and tear it down afterward. Each also repeats a pump loop that runs ProcessMessages. That duplication should live in one shared fixture, so new X11 tests stay short and consistent.

The shared X11 test header gives X11Test: the port, an observer connection and an event recorder, plus PumpUntil. The face test builds on it and does its own app work in SetUp. After checking IsSkipped it resets TWindowManager, makes a TApplication with a null owner and calls Initialize. It then resets both in TearDown and wraps PumpUntil in a lambda that calls App->ProcessMessages before checking its condition. I want a subclass, X11AppTest, that owns the App and does this setup and teardown once. It needs the Application header, so that TApplication is complete for the unique_ptr. It also adds DispatchUntil, which pumps the port and the application until Done holds.

Order matters in both directions. SetUp must return early when the base fixture skips. TearDown must reset App before resetting the window manager and before closing the observer. The face test registers its image form class first and then calls the new SetUp, so registration happens before Initialize. Its TearDown and App member go away, and its map wait becomes a DispatchUntil call. The existing face test covers the behaviour: it checks that the window maps and that its client size matches.